The About Norvail window comes out too narrow. Its width follows only its labels, so the window manager has no room for the title next to the close button and shows "A… all" instead of "About Norvail". The panel should be wide enough for its full title.

Right now Shell::showAbout builds the panel as a vertical column holding the icon, name and version labels. The panel's width comes from that column alone, and those labels are short, so the panel ends up narrower than its title bar needs. The window manager then cuts the title down. I could set a minimum width on the dialog itself, but the width a title needs has to cover the 40-pixel sides. I'd rather put the bound in the column, as a fixed-width spacer item of zero height, with a named constant of 240 for the content width. Together with those sides, that makes the panel as wide as the title plus its close button. The spacer adds no height, so the vertical layout stays as it is.

A test should check two things. First, no label is narrower than the horizontal advance of its own text. Second, the panel's width is at least the title's advance in the application font plus room for the title-bar buttons, which the check sets at 160. The check has to use the real window title, not a hard-coded string.